Connecting the mediator to the engine stalls the GUI thread: initialiseEngineConnection waits for the attempt, only letting events through, and the set-up around it has to run after that wait. The connection should proceed from the event loop without blocking. Callers should be told once when the attempt has ended. A close or destruction during the attempt should be handled cleanly.

Today initialiseEngineConnection is a blocking call. The engine connect waits inside it, letting events through, and the runtime client or the connection error is set up before it returns. The header comment even admits this is the one place the GUI thread blocks. A nested wait like that is fragile: windowClosing or destroying the mediator can run inside it. I want it to start the attempt and return at once. The remaining set-up then runs when the attempt ends. An optional finished callback reports that end.

The edge cases define the contract. A second call while an attempt runs starts nothing and never calls its callback. A call after disconnectFromEngine behaves the same way. A window close during the attempt still calls finished once, but nothing is opened or started. A destroyed mediator calls nothing at all. The shell's initialise has to become asynchronous too, and the tests and benchmark need helpers that pump events until the attempt ends. A test should pin the count of finished calls for each case: nothing happening, a second request, a close, and a destruction.